Unloading a model or animation resource currently frees it at once, even while poses still read its bones, curves or scraps. That leaves dangling pointers and crashes. A loaded model or animation should stay alive until its last user is done with it.

Today unloadModelResource calls freeModel directly. freeModel releases every bone's scrap reference and deletes the model. The animation unloader does the same through freeAnimation. A pose built from that model, or playing that animation, keeps a raw pointer to it, so an unload while the pose lives leaves the pose holding freed memory. My fix is to give each object a shared count. The record's load is one holder, and each pose adds one more. The unloader then only lets go of the record's hold, and whoever lets go last does the actual free. I'd rather do this than have the registry refuse to unload, because poses may live on other threads.

A late let-go can now run after the registry has shut down, so freeing must skip releaseResource when registryRunning() is false, since the records are gone by then. Pose creation and destruction still need a look to be sure they call the hold and let-go functions. Tests should check three things: unloading while a pose holds the object keeps it alive, the last let-go frees it once, and freeing after shutdown doesn't touch the registry.